Each new set of decays loaded into the 3-D view pays again for memory it just had. Today Init throws away the 2 MiB blocks that held the last set's counts. The next set then maps fresh blocks, and the system must fault in and clear every page before it can be written. For a large set of 4,000 decays that is 64 MiB, and on a loaded machine the wait is noticeable. A second Open of a similar file, or a file opened after the 3-D window was put away, should reuse memory already held instead of mapping it again. Memory use should stay bounded, and it should be possible to prepare ahead of the first set.

Right now the model keeps its counts in a vector of CountsBlock, each a 2 MiB allocation from Cfb::BigAllocator, or a single column when that column is larger. m_blockUsed tracks how far the last block is filled. Init clears m_blocks along with the columns, so every scan or file starts with no blocks, and AppendColumn maps new ones. CountsBlocks simply reports m_blocks.size(). The cost is not the mapping itself but the first write to each page. The system has to supply a cleared page, and for tens of megabytes that is a real pause when a set arrives.

The fix is to stop discarding blocks. Init only rewinds: m_block becomes the index of the block being filled, and m_blockUsed and a new m_setBlocks count go back to zero. The blocks themselves stay. Since CountsBlocks is documented as the blocks the stored counts take, it has to report m_setBlocks rather than the vector size. A private Room(n) takes over finding space for a column. It uses the rest of the current block, then the next kept block, then a reserve block, and maps a new block of max(n, kBlockFloats) floats only when none is left.

Keeping blocks forever would pin memory when the 3-D window is put away. So I add Release, which resets the model as if newly made, including marks, labels and steps. It trims m_blocks to kKeptBlocks (32 blocks, 64 MiB) and calls madvise with MADV_FREE on what remains. The system can reclaim those pages under pressure, and if it doesn't, the next set writes over them without a fresh clear. I considered munmap plus remap, but that is exactly the cost I want to avoid. MADV_DONTNEED would force zeroing on the next touch, which again defeats the purpose. An oversized single-column block is kept if it falls within the first 32. That is acceptable, because its deleter remembers its own size.

For the very first set there is nothing to reuse, so I add Reserve(blocks). It runs std::async on its own thread, maps the missing blocks, touches one float per 4 KiB page so pages exist, then gives them back the same way Release does. A bad_alloc stops early and returns what it has. TakeReserve joins the future and appends its blocks. Room, Release, Reserve itself, KeptBlocks and KeptBytesResident all call it, so the first column that needs a new block waits for the reserve rather than racing it. KeptBlocks and KeptBytesResident are const but can absorb the reserve, so m_blocks, m_blocksMapped and m_reserve become mutable. A reserve is not a change visible to callers. m_blocksMapped counts every block ever mapped and gives tests a direct measure of the work done. KeptBytesResident uses mincore to prove the reserved pages are present. The header needs future, and the implementation needs sys/mman.h.

The window code probably has to call Release where it hides the 3-D window, and Reserve where the window is prepared ahead. That still needs a look.

Tests should pin down several things. Two 1000-decay sets of 4096 channels map 8 blocks in total, not 16, and the second set's values read back correctly. After Release, KeptBlocks stays 8 and a 500-decay set uses 4 blocks without mapping more. Whole-block columns beyond kKeptBlocks shrink back to kKeptBlocks on Release. Reserve(8) gives 8 blocks with every byte resident, a following set maps nothing, Reserve(10) adds only 2, and Reserve(4) adds none. At the document level, a second Open must not raise BlocksMapped.